The table furniture (the plates, pointing hands, seat timers, gilded frames and coloured speech strips) exists only as pictures baked into the asset package at two fixed sizes. On a HiDPI screen, or at any caption size other than the small one, the table stretches the large strip bilinearly, so the strips look soft. The table should draw these pieces itself, crisp at the size and screen density it needs. The generated asset package must keep exactly the same names and pixel sizes, so existing packages and themes still line up.

Today the asset generator's furniture file holds all of the furniture painting in a private namespace: `Plate`, `HandUp`, `SeatTimer`, `Frame` and `SpeechStrip`. `DrawFurniture` calls these with fixed sizes and writes PNGs. The hands are one 40×60 picture rotated into the other three directions. The two timers differ only in tone and middle: yellow on ivory, and red on a dark middle so the yellow seconds can be read. The frames come in small and big versions with borders of 6 and 12, and `RamkaAc` has no paper middle. Each strip has a 160×20 version and a "B" version at 320×40. At run time, `PaintSpeech` draws the small strip directly, and otherwise runs `ScaleBilinear` on the "B" strip to fit the caption. That scaling step is where the blur comes from.

The cause is that the painting code belongs to the generator, so the running table cannot call it. The better fix is to move this painting into the art layer that the table already shares, in the way the card faces and `MenuFan` are moving. The palette and the helpers such as `Canvas`, `Begin` and `Panel` now come from `pelko::art`. The new entry point looks each piece up by its package name and takes a width and height. The generator then only needs a table of names and sizes. The table can ask for any size through a `FurnitureAt(name, logical size, dpr)` call. I prefer keying on the name over exposing five separate painting functions. The package names are already the vocabulary that the table uses in `TableFurniture(strip)`, and the rotations and colour choices that lived in `DrawFurniture` have to live somewhere the table can reach too.

I considered shipping larger bitmaps instead. That only moves the blur to a different scale and makes the package bigger, so I rejected it.

The name table has to reproduce the old output exactly. That means 23 entries. `Hand_Left` and `Hand_Right` are 60×40, because they are 90° turns of the 40×60 upright hand. `Hand_Down` is the 180° turn. The shared painter therefore has to recognise the direction in the name and rotate, instead of assuming upright. The timers' tone and middle pairings and the frames' inner rim colours (RedDark for ER, Navy for BB, FeltDark for Ac) move in with the names. When the frames are drawn at arbitrary sizes, the border has to be derived from the size. It should probably scale with width, so that 130 and 260 wide still give 6 and 12. `Plate` already scales with `k = w / 155`.

In `PaintSpeech` I keep the plain PNG path only for the small scale at dpr 1, where the bitmap is already pixel-exact. Every other case asks for the strip at the surface's logical size. Because surfaces may now carry a device pixel ratio, width-dependent layout such as `HandFan` has to use the logical size and not `surface.width()`. Other places that read `size()` from a HiDPI surface still need a look.

The generator's headers lose the palette and the card declarations, which now come from the shared art headers. Anything in the generator that used `colour::` or `DefaultDesign` should still compile through the using-directive, but I will check it. `MenuFan` gains size, scale and letter parameters, so its callers must pass 160, 200, 1 and the English letters to keep the menu GIFs unchanged.

A test should regenerate every furniture PNG and compare it against the old output at the listed sizes, covering all four hands and both "B" and plain strips. A second test should check that a strip requested at a logical size and dpr 2 comes back with twice the pixels and a device pixel ratio of 2. It should also pin what happens with a name the painter does not know.